Text pasted into the answer boxes and the name boxes can carry line breaks, and characters GBK cannot hold turn silently into "?". Each box should stay a single line of text, and characters that cannot be saved should be refused with a clear warning, not quietly replaced.

AnswerEdits finds each answer QLineEdit by name and keeps it, and it can read or clear a letter type's answers through letters::forEachAnswerField. Nothing stops a paste from putting more than one line into a box. I am adding a shared helper, keepOnOneLine, and calling it on every edit as the table is built. This covers all answer boxes in one place, so the main window only needs it on Edit1 and Edit2, which the generator does not own. TForm4 gets the same call on its name box. I chose the one shared helper over per-window checks so that no box is missed. Whether it strips or joins the breaks still needs a look.

For the GBK side, TForm4 now checks the typed name for characters GBK cannot hold before the file-name rules run. Those rules would otherwise see the "?" that conversion leaves and give the wrong message. The answers probably need the same check. So AnswerEdits gets editsOf(type), which returns the const QLineEdit pointers for that type's fields, in forEachAnswerField order. The caller that uses it still needs writing. Tests should pin that a pasted multi-line text ends up on one line. They should check that editsOf returns exactly the fields for each type. They should also check that an unholdable character raises the unholdable-characters warning, not the refused-name one.